The calibration demo that makes the README screenshots no longer matches the window. It still builds its own context menu from the form's actions and opens it over the status bar. The window now has a "Сервис" button with a real menu, so menu.png shows something a user never sees. The demo also assumes nobody answers at address 7. The README should instead show an instrument there that answers too late. Finally, the count of recorded rows can be printed before every row has reached the file.

The demo should:
- open the actual service menu under its button;
- record the way the program does;
- document the simulator and Xvfb command line that produce the pictures;
- print the count only after everything is written.

Today the demo drives the real form against whatever COM1 leads to. It starts recording, reads address 7, turns on auto mode with the traffic view and trend open, calibrates at 25 %об and later zeroes. For the menu screenshot it makes a plain QMenu, fills it with form.actions() and pops it up at a fixed point over StBar. That was fine while the service tools lived in a context menu. The form now has BtService, a tool button with an instant popup, so the screenshot should show that button's own menu. I will take form.BtService->menu() and pop it up at the button's bottom-left corner, mapped to global coordinates. The frame used for the grab stays the union of the form and the menu geometry, so the cropping logic needs no change.

Why use the button's menu and not keep building a copy from form.actions()? A copy can drift from what the button offers, in its order, its entries or anything hung on it later. A picture meant to illustrate the README should come from the same object the user clicks. Because the menu is now borrowed rather than owned, I must only hide it afterwards and never destroy it. Taking a reference does exactly that.

For recording, StartLog now takes a second argument. I pass true so the recording behaves as it does when started from the program. What that flag means needs a check in the tools code; I believe it matches the menu's path. There is also an ordering problem. The summary line prints tools.Log().Rows(), and rows may still be buffered when it is printed. So I stop the log before printing, which puts every row on the medium before it is counted. The printed count then agrees with the file the demo leaves behind.

The scenario itself changes meaning. The screenshots should come from an instrument at 7 that answers too late, so the header comment has to document how to run it:
- orn10sim with MB4 at 1 and at 7;
- a slow=700 fault on 7;
- --freeze and --link;
- the demo under xvfb-run with ORN10_COM1 pointing at the link.

The inline comments about "nobody at address 7" become neutral, since the same code serves both a silent and a late address. The timings of RunFor stay as they are. The empty case is now shown separately: the window probe's stale.png covers the greyed values after an unanswered read.

To check the result I would look at menu.png and see the menu hanging under its button, not floating over the status bar. The printed "rows recorded" should equal the number of rows in the record file. A run with a silent address 7 and one with the slow simulator should both finish without hanging in whenIdle.